From Python, a source space can only be drawn from files on disk, and the picture can only go to a PNG file. So a volume space built in the session, and the outline it was bounded by, must be written out before they can be drawn. A space read from a file also does not say where the MRI it names can be found. Likely unit mistakes pass without comment: metres typed where millimetres are wanted, or origin_mm and radius_mm given alongside a bounding surface that overrides them. So does a space that ends up with no points in use. These should be caught with warnings. Users also want to be able to give an MNI transform when building a volume.

Today `read_source_spaces` fills only a vector of spaces. `build_volume` returns a space and its write form, and nothing else. `PlotArgs` carries file names and number texts, and `plot_source_space` writes a file. Each space carries the MRI name that was written into it (`MRI_volume`), but nothing turns that into a path the caller can use. Nothing keeps the bounding that `build_volume` was given either, so a built space cannot be drawn with its outline unless the caller keeps track of it.

The plotting library now takes the space itself in place of its file, and it has a variant that returns the picture's pixels instead of writing a PNG. I want the binding layer to use both. `PlotArgs` gains non-owning pointers for the space, the MRI volume and a bounding record. `plot_source_space` gains a `kivPlotPixels*` that it fills when `out` is empty. The other way is for Python to write temporary files and call the file path. I reject that: it costs disk round trips and loses the point of holding records in memory.

For the outline I add a small `Bounding` record that `build_volume` fills. It holds the absolute BEM or surface file name, or the sphere's centre and radius in metres, or nothing. The names are made absolute with the working directory as it is when the space is built, because the picture may be drawn later, after the directory has changed. That is why `absolute_path` exists and why `mri_paths` holds absolute names. The MRI lookup tries the name as written first, then beside the .vsk file, but only for a relative name. When neither is readable it warns and leaves the entry empty. A space that names no MRI also gets an empty entry. `mri_paths` is a pointer so that callers who do not need it can pass null.

The unit warnings sit in front of the work. A millimetre value above 0 and below 1 looks like metres. I check the origin's largest absolute coordinate and the radius only when the sphere is the bounding, and grid_mm always. When a BEM or surface is given, any explicit origin or radius is ignored, and the user should be told. The defaults cannot be told apart from given values by number alone, so `VolumeArgs` gains `origin_given` and `radius_given`. I prefer those two flags to a NaN sentinel, which would leak into the arithmetic. A finished space with `nuse == 0` also gets a warning. For discrete spaces, positions all within a millimetre of the origin suggest metres read as millimetres, and positions a metre or more away suggest the reverse. The plot warns when one outline option replaces another. `VolumeArgs` also gains `mni_xfm` (a file, "auto", or empty). How the build passes it on still needs a look.

Alongside this, the module code must pass the new arguments through and hand the pixels back to Python as an array. It must also state the new warnings in the docstrings. Argument refusals, such as a bad distance, should be marked as bad-argument failures so that Python raises the matching exception class.

Tests should cover several cases. A relative MRI name found beside the file gives an absolute path, and a missing one gives an empty string plus a warning. Drawing a built volume from memory gives the same pixels as drawing its written file with the same outline. Each unit warning fires just below 1 mm and not at 1 mm or above. The origin/radius warning fires only when those values were given explicitly together with a surface. An all-excluded space warns.